The source doesn't match the project's formatting style. Some lines run past the column limit: the salary totals table in ValueRuleOf, the negative-amount check in CheckValue, and long literals and initializer lists in the tests. Some one-line function bodies sit on a single line. This makes a formatter pass noisy and style reviews fail. Everything should be brought into line with the house style, with no change in behaviour.

This is a formatting pass, nothing more. In this file, IsDigit has its whole body on one line, but the style wants function bodies on their own lines. The kTotals array in ValueRuleOf runs its seven names past the line limit on two wide lines, so I rewrap it into three lines with columns aligned. The condition in CheckValue that rejects negative amounts when rule.negativeAllowed is false is one over-long line, so I break it after the && and indent the continuation. The logic stays exactly the same. It still tests starts_with("-") and find_first_not_of("-0.") against npos, and it returns the same message, so a value like "-0.00" still gets through.

The same reflow applies elsewhere: the protocol and import tests, the field layout table in TClerkObj::BuildClerkStruct, and the TClerkXlsType enum and TSalaryColumn comments in the header. In the tests, splitting a long URL literal only moves where adjacent string literals join, so the concatenated string must come out byte for byte identical. RequestAddressesByteForByte checks exactly that. The point is to apply the formatter as it stands rather than reflow by hand, so later runs don't undo anything. The existing tests passing unchanged is the check I want.